The board's accessibility is read-only and partly silent today. A screen-reader user can read the 30 × 30 table of live and dead cells, but cannot toggle a cell through assistive technology. The keyboard cursor is never reported as the focused cell. On the Linux desktop, changes to the board reach nobody, because the bridge drops the table-model event we send. A toggled cell should speak its new state, and the focused board should expose the cursor cell as its focused cell. Whole-board changes should be noticeable everywhere, for example through a description that counts the live cells.

Today BoardAccessible takes two callbacks, a reader for whether a cell is live and a placer for its rectangle, and it offers no actions. NotifyChanged takes a 1-based range and turns it into a single QAccessibleTableModelChangeEvent of DataChanged over that range. Clicking one cell therefore sends a one-cell table-model event. On Linux that event never arrives, because the AT-SPI bridge does not carry it, so a toggle and a whole-board load are both silent there. The cells also say they are readOnly, and the table has no focusChild. Even when the picture area has keyboard focus, an assistive tool cannot tell which cell the cursor is on.

The table now needs two more things from the window: a way to toggle a cell and a way to read the cursor. Adding two more loose std::function parameters would make a four-callback constructor that is easy to get wrong. I would rather group them in one Access struct holding isLive, place, toggle and cursor, with the cursor returned as a (row, column) pair. The factory in frmDisplay then builds that struct. While I am there, the factory should also answer for frmDisplay itself with a plain QAccessibleWidget of role Window, so that the window reads as a window.

For notification I am splitting the work in two. Whole-board changes go through NotifyChanged(area) with no range. It first sends DescriptionChanged, which the Linux bridge does carry, so the description has to say something that changes: it now counts the live cells with IsLive. After that it still sends the full 0..kSide-1 DataChanged event for other bridges. A single toggle no longer sends a table event at all. NotifyToggled sends NameChanged on the cell interface, so the new "live" or "dead" is spoken. NotifyCursor sends Focus on the cell, but only if the area has focus, because focus events for an unfocused widget would mislead the screen reader. Both helpers go through a private static CellOf. CellOf returns null when accessibility is off, so we never create interfaces needlessly. Otherwise it asks the area's interface for its tableInterface and calls cellAt with 0-based indices. The public API stays 1-based, so the -1 conversion has to be done consistently here and in focusChild, and the +1 in FocusedAt.

focusChild returns null unless the widget has focus. When it does, it returns the cursor cell, and since a cursor cell always exists, a focused board always has a focused child. FocusedAt answers whether a given 0-based cell is that one, which the cell interface can probably use for its focused state. Toggle maps back to 1-based and calls access_.toggle. I still need to check that the cell class uses Toggle for a toggle action and reports focusable rather than readOnly.

Callers of the old five-argument NotifyChanged must move to the new calls. The click handler calls NotifyToggled, then NotifyCursor as the cursor follows the click. Loads and steps call NotifyChanged(area). The header comment about being read-only also has to go.

The tests should pin down several things. A whole-board change produces exactly one DescriptionChanged and one full-range table event, and no spoken announcements. A click produces no table events, only NameChanged and then Focus on that same cell interface. Cells report focusable. The window's interface has the Window role. The cursor cell is the focusChild while the board is focused, and triggering the cell's toggle action flips its name. The event recorder needs to tell cell-level events, whose object is null, apart from widget events.